Several GUI test suites each repeat the same setup: they build the program's forms once per suite, tear them down afterward, and reset the two colour wells to black and white before every test. That setup should live in one shared place so the suites can't drift apart, and teardown should let the event loop settle after the forms are destroyed.

Right now the DocumentWindow suite derives from ::testing::Test. It calls CreateForms in SetUpTestSuite and DestroyForms in TearDownTestSuite, and its SetUp sets frm_main's Stxt_coul_1 to clBlack and Stxt_coul_2 to clWhite before creating a 60×40 TDessin. PaletteTools has the same boilerplate word for word. I'll put it in a base fixture in the shared test support header, next to the existing fixture that already calls testgui::Settle. That header then has to include app/Form_main.h so it can reach frm_main's wells. In the base TearDownTestSuite, DestroyForms should be followed by testgui::Settle so that deferred deletions and pending events drain before the next suite starts.

Here, DocumentWindow inherits from the base class and overrides SetUp. It has to call the base SetUp first so the wells are reset before the drawing window is made. PaletteTools can drop its own SetUp completely. A test should pin down that each test starts with black and white wells even when an earlier test in the same suite changed them.